The ZBD USB download window leaves users guessing at several points. "Wait Download" on its own does not say what to do next or whether the STB's loader has been detected. "Stop and Exit" ends a transfer that is running without any warning, even though a half-sent firmware can leave the STB unable to start. If the cable is pulled mid-transfer, the last progress message stays on screen and no error appears. After a complete transfer the progress bar drops back to empty. Each of these should tell the user what actually happened.

At present OnDownload sets "Wait Download" and nothing else. OnStopAndExit moves straight to m_bClosing and m_Session.Stop(). OnWorkerFinished just copies the session's status text, so a removal abort leaves "Downloading Processing.." on screen. EndSession always resets progress to 0. I want one private helper, ShowWaiting, that writes "Wait Download", a line telling the user to power-cycle the STB, and "Loader: connected" or "Loader: not connected" depending on m_bDevicePresent. I call it from OnDownload, from OnDeviceReady, and from OnDeviceGone. In the last two it runs only while a start is requested, we are not closing, and for the removal case no worker is running, so the "Downloading" text is never overwritten.

The controller has to ask a question, so I inject a Prompter through the constructor rather than calling Qt from the controller. The window owns a CQtPrompter, which must be declared before m_Controller so it exists when the controller is built. The question is asked only while m_Session.WorkerRunning(). Stopping while merely waiting still closes at once, and any answer other than Yes leaves the window running. For the cable cut, Aborted() without Completed() shows a fixed disconnect message. The user's own stop is already filtered out earlier by Stopped(). An STB that ends the session itself is not counted as a cut. Progress stays at 100 when Delivered() is true.

Tests should check: the exact waiting text before and after the loader arrives; No then Yes on the stop prompt, with the worker still alive after No; the prompt's text and title; the disconnect message with the bar at 0; and a full bar after a complete transfer.